The order-cost summary stores one row per paid order, so a shop with many orders keeps a very large day table, and reading costs means stepping through every one of those rows. A day's per-order costs (goods, uncosted items, postage) should be stored compactly in a single row per day. Reading them back must give exactly the same numbers, and data the program did not write must be refused.

Today the kOrderCost kind writes one summary row per paid order, with the order's rowid in OrderRowId and its numbers in GoodsCents, UncostedItems and CostPostageCents. SummaryOrderCosts then selects those four columns row by row and checks for cancellation every kProgressEvery rows. Every order costs a full row with about two dozen columns and the primary key, which makes the table large and the scan slow. I want one row per day instead. The day's entries, sorted by rowid, go into a Costs blob column, and Orders counts them. Each number is written as a variable-length integer, and the rowid is stored as the step from the one before, so most entries take only a few bytes. I add PackOrderCosts and UnpackOrderCosts as static helpers next to kOrderCost, along with a small TOrderCostEntry struct. The unpacking side takes a QByteArrayView, so it can read the statement's blob without a copy.

The encoding must survive any value. That includes negative numbers and qint64's minimum and maximum, so I need a zigzag-style signed mapping and a step computed without overflow. Rowids may also step backwards. A truncated or foreign blob must return false rather than produce garbage. UnpackOrderCosts appends to the vector instead of replacing its contents. The table's OrderRowId column becomes Costs blob, kColumns changes to match, and kLayout goes up to 4 so older summaries are rebuilt. The reader treats an unpackable blob the way it treats uncosted items: it falls back to the profit scan. It checks for cancellation once per day rather than once per entry. A test should pack edge values and round-trip them, including byte-length boundaries such as 63/64, 127/128 and 16383/16384. It should check that appending keeps the existing entries, that a blob chopped by one byte is refused, and that an empty blob gives no entries.